Part of the Python binding source does not match the project's formatting style. One error message is built on a line that runs past the column limit. The dtype-to-stored-type mapping packs each condition and its assignment onto one line. One `std::find` condition is wrapped awkwardly. The module docstring assignment is aligned differently from the style elsewhere. Running the formatter over this file produces noise. The file should come out clean under the formatter, with no change in behaviour: the same type mapping, the same error text and the same docstring.

Right now this file carries hand-formatted code that the project's formatter would rewrite. In `storedTypeOf`, every branch of the `if`/`else if` chain puts its condition and its `type = StoredType::...` assignment on one line, and the final `else return false;` is written the same way. The `py::value_error` message in the scan constructor packs the label, the first literal and `std::string(py::str(voxels.dtype()))` onto one long line. The landmark filter in the selection loop breaks its `names.empty() || std::find(...)` condition in the middle of the `std::find` argument list. The `m.doc()` assignment continues its string literal under the opening of the first one. The formatter would change all four places. Because of that, any real edit to this file picks up unrelated whitespace churn, or a format check complains.

The need is purely mechanical, so I am running the formatter's output into the file and doing nothing else. I am not reworking `storedTypeOf` into a table or a `switch` on `kind` and `bytes`, even though the repetition invites it. That would be a behavioural refactor hidden inside a formatting change, and it should get its own review if it is wanted. I also don't want to suppress formatting for the block with off/on markers. That would keep the file permanently out of step with the tool.

The edge cases are about keeping meaning exactly. The `else` chain must keep the same order and the same pairs of kind and byte count: `'i'` with 1, 2 or 4 bytes, `'u'` with 1 or 2, and `'f'` with 4 or 8. The final `else` must still return false so that `true` is reached only after an assignment. The split error message must concatenate to the same text, with the space before "cannot" kept inside the literal. The docstring's two adjacent literals must still join into one string with the space after "ctlandmark" intact. The filter condition keeps its short-circuit, so an empty `names` still selects every landmark.

No other code has to change for this. The formatter configuration is probably already in the repository, but I should check that my output matches it and not a locally installed version. Existing tests stay valid without edits. A useful check is that an unsupported dtype, such as a 64-bit integer, still raises `ValueError` with the unchanged message. Another is that `_ctlandmark.__doc__` still equals the same sentence. After that, a format check over this file should report nothing.